Scripts that do mostly arithmetic and tests in tight loops run much slower than they should. Every value gets turned back into text and read again as a number at each step. Every condition is taken apart from its text on each pass. Each evaluation and each function call allocates fresh buffers for its intermediate values. I want the compiled evaluator and condition testing to avoid this repeated work, so that loop-heavy scripts run noticeably faster. Results must not change: every value, comparison outcome and error text has to stay exactly what the rewriting evaluator gives.

Today a `TValue` is only text plus an ok flag. `ResolveInto` can report a number alongside the text, but only when the value is a short whole number read from the text. Everything else is parsed again wherever it is consumed. A condition side goes through `ParseNumber` on every ordering comparison. A variable assigned from an arithmetic result is stored as bare text and read back later as text. On top of that, `RunCompiled` sizes `m_pieceValues` up and down for each evaluation, so every piece's string buffer is freed and reallocated. Function calls build fresh argument vectors each time, and `EvaluateCondition` works out a condition's structure from its text on every run.

My plan is to widen the existing flag rather than add a parallel one. The flag becomes `exact`: when it is set, `number` is exactly what the text reads as. That meaning is what keeps results equal. A consumer may use `number` instead of parsing only because parsing would give the same thing. `TValue` gains `exact` and `number`. `TPieceValue` carries them too, so compiled pieces pass numbers along. A new `SetVariableMoved` overload takes a `TValue` and calls `m_variables.SetNumber` when it is exact. It still checks the text size first, like the string overload. On the condition side, `CompareNumbers` takes the number from an exact side and parses otherwise. Equal and Different still compare text, so "1" and "1.0" remain different there, as before.

For compiled evaluation I add `RunCompiledInto` and make `RunCompiledFlat` write into a caller's `TFlatValue` and return success. That lets nested groups hand back text and number without building a `TValue` each time. On failure the result must hold the text the rewriting evaluator would give, and it must not be marked exact. Because the header now uses `TFlatValue` by value in `m_argumentValue`, the forward declaration has to go and `flat_expression.h` has to be included.

Piece values stay in the vector, and a separate `m_pieceTop` marks how far the evaluations in progress reach. Buffers are then reused rather than freed. The frame still clears each placeholder when it opens. It releases oversized text buffers when it closes, so one huge value does not stay pinned. Argument lists follow the same idea: one list per call depth in a `std::deque`, so a deeper call adding its list does not move the lists a shallower call is still filling. This is also why `m_argumentValue` can be shared, since nested calls finish with it before the argument containing them is taken. `CallWithValues` and the new return type of `Unrecognised` fit into this scheme. `ControlsVisible` just gathers the binding check that operand resolution needs.

Condition plans are cached by source text in `m_conditionPlans`, like `m_compiled`. A plan is built only where the shape is safe. If a group's outcome could change the text a later group is read from, `PlanCondition` returns null and the rewriting path takes over. Very long texts and too many distinct plans also fall back. Since `TConditionPlan` is only forward-declared here, the `unique_ptr` map needs an out-of-line `~TExecute`. `m_errorHint` probably lets the error-text variable be found again without a lookup each time.

Tests should hold compiled and rewriting evaluation equal on numeric texts that parse differently from how they print. Nested calls inside arguments should leave outer argument lists intact. A failing piece deep in an expression should give the same text and ok flag as the rewriting evaluator. Conditions whose later groups depend on earlier outcomes must still be decided by rewriting. Ordering comparisons between an exact number and a text side should keep the character-sum fallback.